The record for one placed member of an assembly (its id, model, placement, explode offset and feature) is named `Component`. That name is too generic for a project-wide type in `vexhost`: it gives no hint that it belongs to assemblies and can easily be mistaken for, or clash with, other component-like concepts. Give it an assembly-specific name everywhere it is used. Behaviour must not change.

Today this file uses `Component` in five places. The JSON assembly reader keeps one inside its `Read` struct for each entry under "/components". `StepBuilder` builds one per solid and one per STEP instance. `addComponent` and `finish` take it in or loop over it. The type means "a member of an `AssemblyModel`", but the bare name says none of that. Other code reaches it as `vexhost::Component`, so the name leaks well past this file. I want the type name itself to say it is an assembly member, so readers and callers aren't left guessing.

I'm choosing a plain rename to `AssemblyComponent` over nesting the type inside `AssemblyModel` or adding a transitional alias. Nesting would make every call site longer and change how the header is organised. An alias would leave the vague name alive. The rename is purely mechanical: fields, ids, feature creation in `addComponent`, depth checking against `kMaxDepth` and the `FileFault` text all stay exactly as they are.

Every user has to move at once, or the build breaks. That means:
- the struct's definition and `AssemblyModel::component`'s return type;
- `metrePlacement`, `pathPlacement`, `assemblyMass` and `assemblyOutline`;
- the toolkit's `componentOf`, `displayed` and `visitDisplayed`;
- harness collection, the tree dump, `assemblyTriangles`;
- the tool's `partOccurrences`.

I'll search the project for any remaining `Component` uses. There is no new logic to test, so the check is that everything compiles and existing tests still pass. That should include assembly loading from JSON and STEP, the component lookup by id, and the depth limit error.